When OLD is a case-sensitive folder holding two names that differ only in case (say a.txt and A.TXT, or folders D and d), copying it to NEW on Windows makes them collide. The first run lists the one left out and exits with status 1. A --resume run, though, takes the other entry's copy for its own, so it may read, replace or remove it, and it exits 0 with one of them missing. Resume should list the collision again, exit 1, and leave the first entry's copy untouched.

The Windows layer builds every path from a folder handle plus a name through child(), and then opens, stats or removes that path. Windows matches names without regard to case. So when resume asks whether "A.TXT" is already in NEW, it finds "a.txt" and treats that as done. When it opens folder "d", it gets "D". When it cleans up, it may remove the other entry. The first run only gets this right because it creates the entries and hits the collision there.

The fix I want is a check that works by name: look the name up with FindFirstFileExW and compare the name the system returns with the one asked for, exactly. If the name is not found at all, the check says nothing and the normal path runs. If the two names differ, the entry belongs to another name. In that case status_at reports ENOENT, so resume thinks the entry is missing, tries to create it, and gets the collision error again. open_folder_at fails with EEXIST, and the three remove calls return EEXIST rather than touching the other entry. I prefer this to comparing against the OLD listing, because every caller passes through these few calls. One likely side effect is that a lookup through a short 8.3 alias would also count as a mismatch. Every lookup also costs one extra search, which I accept.

The test needs two names differing only in case. Windows cannot make them, so I start the system's sh under wine to run cp and mkdir, and skip the test anywhere else. Wine gives no handle to wait on for that process, so I poll until the last file it writes appears. The test should then pin down four things. The first run exits 1 with "File exists". Two resume runs each exit 1 with "File exists" and never say "no longer has them". The first folder's file, new/D/x.txt, keeps its converted text.